Several sources in the skinned MDI tabs bar code, its header, and the form's MDI client code do not match what the project's clang-format configuration produces. Every time someone runs the formatter on these files, unrelated whitespace churn shows up next to their real edits, which makes reviews noisy and hides actual changes. Bring these files to exactly the formatter's output, with no change in behaviour. After that, running the formatter again should leave them untouched, and later edits to these files should carry only the lines that really change.

The tabs bar source was wrapped by hand in a few places, and the hand wrapping disagrees with the formatter. The call to CreateSkinImage in ComposeButtonEntry breaks its arguments at points the formatter would not pick. The condition in RemoveTabAt, which calls std::none_of over ObjectList, sits on one line that is over the column limit. The declaration of NewListButton packs its parameters onto two lines. None of this affects behaviour, but any run of the formatter rewrites all of it.

The section banners are the awkward case. Each one is a comment such as "// ---- Skin" followed by a run of dashes out to the right edge. These lines are longer than the configured limit, so the formatter breaks each one into a short "// ---- Skin" line and a second comment line that holds only dashes. The same happens to the Layout, Painting, Pointer and List menus banners. I could instead shorten the dash runs by hand so each banner fits on one line. I am choosing to keep the formatter's output exactly as it comes. The point of this change is that the formatter becomes a no-op on these files, and hand-tuning some lines while running the tool over the rest risks leaving lines the next run touches again. If the split banners look poor, shortening them can be a separate cosmetic change that is checked against the tool the same way.

The rest follows the configuration. Call arguments are bin-packed: the CreateSkinImage call is reflowed into a block of packed lines after a break following the opening parenthesis. Function parameters are not bin-packed, so NewListButton gets one parameter per line, aligned under the first. The long std::none_of condition breaks after the && operator. In the header, the trailing comments "borrowed" and "owned as components" on SKF and FListButton are realigned to a common column.

The form's MDI client code has the same kind of drift, so it is part of the same pass. The CreateWindowExW call in CreateMDIClient and the SetWindowPos call in AlignControls are rewrapped so the formatter fills each line up to the limit instead of breaking early. The arguments and their order stay the same, so the window style flags, the client rectangle and the SWP flags behave as before. I still need to check whether other files in the project have drifted in the same way, and decide whether to include them here or handle them separately. That depends on how far the formatter has been run across the tree.

Edge cases are limited, because only whitespace and line breaks change. The one thing to watch is the comment splitting. I need to confirm that no banner or trailing comment is broken so that part of a comment text ends up on a line that is no longer a comment. From the banner lines above, every continuation line keeps its "//" prefix, so the code still compiles the same.

The check that matters is that running the formatter again on each touched file produces no further changes, and that the project builds to the same result. There is no runtime behaviour to test, so any existing tests for the tabs bar layout, painting and MDI client sizing should pass unchanged. A format check in the build, if the project has one, is the right guard against this drift coming back.